When the sound server goes away or restarts, the player loses its output and the list of output devices stays stale. The app keeps routing against devices that may no longer exist. Losing output should make the app read the real device list again, without flooding it with rereads.

Today each of the two players, mainPlayer and insertPlayer, has its soundOutputChanged signal connected only to the window's soundOutput lambda. That lambda shows or hides the "sound output missing" notice. Nothing tells the device watcher. The device monitor probably does not notice on its own when the sound server vanishes or comes back, so the router keeps choosing from an outdated list. I will add a second connection in the same loop. When a player reports that its output is unavailable, it calls a new recheck on the devices watcher. A change to "available" does nothing. The connection's context object is the devices watcher, so the connection goes away with it.

Both players can lose output at once, and signals can come in bursts. For that reason recheck itself refuses to run again within 1000 ms, rather than my debouncing at the call site. recheck reuses the existing restart path, so the monitor is torn down and started again. I still need to look at how restart then refreshes the list.

A test should check these cases:
- losing output triggers exactly one reread even when both players fire together;
- a second loss more than a second later triggers another reread;
- regaining output triggers none.